Each session call's framing and logging are split between `run` and two small wrappers that seem to exist only for it: one for sends and one for asks that expect an answer. To follow a single call, a reader has to jump between three places. I want the send-or-ask path and its logging readable in one spot inside `run`. The observable behaviour must stay exactly the same: the same debug and error log lines, the same hex dumps both ways, the same return codes, and a refused answer still reported as no answer.

Today `run` builds the frame with `op_frame`. If `answer_min` is zero it calls `send_logged`; otherwise it calls `ask_logged`. Both wrappers build a `SessionWrite` from sig, frame and length, wrap it in a `WriteReport` pointing at `log_session_write`, and pass it to `session_send` or `session_ask`. `ask_logged` does more work after that. On success it logs `FMT_S_REPLY` with the answer length, dumps the answer with `HEX_IN`, and turns a refused answer into `SCAN_SESSION_NO_ANSWER`. Whenever the result is `SCAN_SESSION_NO_ANSWER`, whether it comes from `session_ask` itself or from that refusal, it logs `FMT_S_NO_ANSWER` at error priority. That is the only content of the wrappers.

I plan to build the `SessionWrite` and the const `WriteReport` once in `run`, right after `op_frame`, and use that one report on both branches. The ask branch then gets the post-processing written inline against the local `answer`, using member access instead of the pointer. The ordering has to stay exact. The refusal check sits inside the success branch, the no-answer error log follows it, and only then does `r < 0` return early ahead of `op_result`. The `SessionWrite` lives in `run`'s frame, so it outlives both session calls, just as it did in the wrappers. Keeping one wrapper or making both static would also tidy things, but the report setup is the same on both paths, and with one caller the wrappers add indirection for no reuse.

Both functions have external linkage, so before deleting them I have to search the project for other callers or a header declaration. If one turns up, that caller needs the same inline treatment. A test should pin down four things. The send path returns `session_send`'s result unchanged and logs the outgoing hex. A normal answer logs the reply length and the incoming hex and reaches `op_result`. A refused answer returns `SCAN_SESSION_NO_ANSWER` and logs the error line once. A transport failure other than no-answer returns its code without the error line.